The main-window layout tests build a complete `numbering`, and that constructor also runs `Event_Open()` and lets the other subsystems wire their handlers. Tests that only check the form's geometry should be able to build the bare form, without that startup work affecting them.

Today the layout tests create the window with the default `numbering()` constructor. That constructor ends by calling `Event_Open()`, and probably does more setup before it, so a test of sizing and resizing depends on all of that startup behaviour. I want a second constructor that only calls `buildForm()`. It takes an empty tag type, `FormOnly`, and is marked explicit. Using a tag keeps the default constructor unchanged for real use and for tests that need the whole window, such as the appearance test that walks the pages. I am choosing a tag over a boolean flag because a call site with a tag says plainly what it asks for.

Both layout tests, and the `Window` helper in another test file, switch to the form-only constructor. The existing assertions must still pass. `checkLayout` has to track the window size, and a shown window has to give `contentArea` a size of 1150 by 625. Those checks now confirm that `buildForm()` alone is enough to produce the layout.